When several game files download at once and one fails, the installer still waits for every earlier file in catalog order to finish. A download that is merely stalled therefore holds the whole install until its time-out. The same kind of wait shows up elsewhere. A silent content network can keep an install busy for many time-outs. A response head that trickles in never trips its time-out. A cancel does not cut short a pending response head. A server closing kept connections can fail an install. The first real failure, or a cancel, should end the install promptly.

Today the parallel download pass reports failures the way a one-at-a-time pass in catalog order would. EarliestFailure records a failure per item. It stops only the items after that one and lets earlier items run to their own end. The earliest item's message wins. The existing test pins this down: a wrong digest on an earlier file must win over a wrong content range on big.pak, checked across 20 runs. That is deterministic, but it has a cost. If the earlier file is stalled rather than broken, the install waits out that file's idle time-out before reporting a failure the pass already knew about.

I want the first failure in time to be the outcome, and I want it to stop everything in flight right away. FirstFailure already records the first message and raises an atomic stop, but other workers only see it at their next check of stopped(). A transfer blocked in a read never makes that check. So I'll expose the atomic itself as stop_flag(). The download and HTTP layers can then watch it while they wait, not only between blocks. Then EarliestFailure can go. I prefer this to keeping catalog order with shorter time-outs, because any time-out still leaves a stall blocking a known failure. Reporting catalog order anyway would mean letting earlier transfers finish, which is exactly the wait I am removing. Messages reported by the workers that were stopped are not kept.

The same thinking applies to the time-outs. Against a content network that accepts connections and never answers, at the handshake or after the request, the install should fail once. That should happen one connect or idle time-out after the first downloads began. It should not take a time-out per file in turn, and no download should start after the first failure. The idle time-out should also bound the whole response head. A head dribbling one byte at a time should not reset it with each byte. A cancel has to wake a wait on a response head within about a second, and that includes the catalog request, not just content. Kept connections bring the opposite risk. A server may drop a kept connection after each response without saying so, or close it once it is idle. A request that finds its reused connection dead should go out again on a fresh one rather than fail the install.

All of this needs the dev service to misbehave on purpose. It needs an unanswered handshake, a silent connection, one response per connection, closing idle connections after a set number of milliseconds, and a trickled head for content and for the catalog. It also needs a log line per accepted connection, so tests can count connections and downloads started. The HTTP client gets its own tests for connection reuse and for each bound.

In this suite, the ordering test becomes a timing test. The earlier file stalls, with a very long slow delay, while big.pak gets a bad content range. Over 5 runs with a 30 s idle time-out, the error must be "Invalid game download range." and the install must end within 15 s. The silent-network test uses 50 small extra files and 2 s connect and idle time-outs. It expects "Game download interrupted. Retry to resume." within 2 + 8 s, and between 1 and 4 downloads started. The kept-connection test installs 60 small files under each closing behaviour and checks every file's content. A helper adds those small files, each with its own distinct content.

The trickle test first checks that a head about 30 s long fails near a 2 s bound. It then starts an install on a thread with a 60 s time-out. For content, it waits for the downloading phase; for the catalog it starts right away. After a further 700 ms, while the install is still running, it sets the cancel. The install must end within 1500 ms with kDownloadCancelled. A clean install afterwards has to complete, which shows that nothing is left half-done.